When a manager approves a join request that came in through a group link, the group's history does not record that the newcomer joined through the link. The line we want reads with the newcomer first, not the approving manager. Other members' devices also have to accept such a line as real. Today they would either render it as though the manager joined, or trust any member who claims to have approved a join. The history should say who came in and through which link. Receivers should accept that line only when the directory backs it up.

Today payloadOf always puts line.actor as the first user argument. A joined-via-link line so far has no targets, and the actor is the person who joined. On the receiving side, checkGroupLine only enforces the manager rule for keys like avatar changes and member removals. lineFrom only insists that a joined-via-link line names a link. Now that approving a request that came by a link emits kJoinedViaLink with the requester as the single target and the approving manager as actor, those assumptions break. Such a line would render as "the manager joined". A receiver would also accept it from anyone.

I'll keep the same key rather than invent a new one. The presence of a target tells the two forms apart. In payloadOf, when the key is kJoinedViaLink and there is a target, the first argument becomes that target, and the actor stays for every other line. In checkGroupLine, a targeted join must satisfy three checks. The actor must be a manager. The group_join_requests table must hold an approved row for this group, requester, link and decided_by actor. The newcomer must currently hold a role in the group. Checking the directory row, not just the role, stops a manager from claiming an approval that never happened. In lineFrom, a joined-via-link line naming more than one target is dropped, because each approval concerns one requester. A line with no targets is the untouched self-join path.

The test data should cover four rows. The owner's approval with a matching directory row is kept. A plain member claiming the approval is dropped. A target with no approval row is dropped. Two targets are dropped. The unchanged self-join rows should still pass, and a link of no group should still fail.